The MEM converter can only build its 536-byte payload from a file on disk, so any code that already holds MEM text in memory has to write it to a file before converting it. The parsing and error cases (empty input, no MEM$ = " assignment, no closing quote) also cannot be tested without real files. I want the same payload to be buildable from bytes in memory, with the failure reason handed back to the caller. Converting a file should give the same payload as before, and its error messages should still name the file.

Right now BuildMemPayload does everything in one place. It reads job.Path with ReadWholeFile and rejects an empty file. It then finds the assignment with FindAssignment and searches backwards for the last quote. It cuts the text between them, runs DecodeEscapes with ctx.Settings(), truncates to kMemCharacters, and writes the wide codes and the count into the payload. The three parsing failures go straight to ctx.Fail with job.Path built into the message; a ReadWholeFile failure passes its error through unchanged. That ties the parsing to a ConvertJob and a ConvertContext, even though it only needs the bytes and the settings.

I'll move the parsing into a function that takes the file bytes, a ConvertSettings and an error string. It returns an empty payload on failure, which matches how BuildMemPayload already reports failure. BuildMemPayload becomes a thin wrapper: it reads the file, reports ReadWholeFile errors as it does now, calls the new function, and on an empty result fails with the path, a colon and the reason. The messages lose the path from their wording ("the MEM$ text has no closing quote" instead of "...in <path>..."), so the path appears once, as a prefix. Passing a context-free error string keeps the function usable outside a conversion job. The header also needs string and vector includes.

While moving this, I'll make the backward search plainer. The old bound file.rend() - *start is the same position as a reverse iterator over the text's first byte. Writing it as std::make_reverse_iterator(textBegin) and comparing lastQuote.base() with textBegin says that directly. lastQuote.base() - 1 is the quote itself, so the text range ends just before it. That is the same index the old arithmetic produced, so the payload bytes should not change. A quote before the text start is still not counted as a closing quote.

Tests should call the in-memory function directly. They should check that empty input fails, that missing assignment text fails, and that text with no later quote fails, each with a non-empty error. A valid input should decode escapes when PRG_ESCAPE is set, stop at the last quote even when quotes appear inside the text, truncate to kMemCharacters, and store the right count and wide codes. The escape round-trip behaviour that WriteEscapedByte is checked against probably relies on this path too.